When Tamblin is already running and I start it again with a sheet plus a capo or transposition on the command line, the running window opens the sheet but ignores the capo and transposition. A first start does honour them. The second start should pass them along, so the sheet shows at the capo and key I asked for whichever start handles it.

Today AskRunningInstance only takes the file path. It sends either an Activate request or an Open request carrying just the path, and Main calls it with sFile alone, so the StartAt values are never passed on. On the receiving side, Listen emits OpenRequested with only r.path, and the connected lambda in Main calls OpenChordFile. The capo and transposition handling exists only in the singleShot lambda used for a first start.

I want a second start to carry capo, transposed and transpose in the Request that is sent. I'll give AskRunningInstance an optional Request argument, copy it, and then set kind and path from sFile as before, so the Activate-or-Open choice is unchanged. OpenRequested will carry the whole Request rather than a QString. That way Main can feed both paths through one OpenAt helper, and capo -1 or transposed false leave the sheet's own settings alone. The protocol's Encode and TakeRequests need an "open-at" form. Its tests should check that values round-trip, and that a capo or transposition out of range, a missing path, or a non-number drops the line.